If the very first save of the allowed DNS list is cut off by a power loss, the next start finds only AllowedDNS.txt.new, with no AllowedDNS.txt beside it. Load should treat that leftover carefully. A whole file should become the list. A cut-off, empty or otherwise partial file must not be read as the list. It should be moved out of the way under its own name, so the next save starts clean and nothing is silently lost. Tests are needed that pin this down for each kind of leftover.

The watch file-system tests already cover a replacement file beside the target: TearDown removes both target_ and ReplacementFileName(target_). What they do not cover is the state after a first save dies between writing the replacement and putting it in place. In that state there is no AllowedDNS.txt at all, only the .new file. I still need to check what AllowedList::Load does with that today. The risk is either of two mistakes. Load could ignore the file and lose a complete first save. Or it could take a half-written file as the list and quietly drop the entries past the cut.

The rule I want is that the lone replacement takes the target's place only when it is whole. Here, whole means it ends with a complete CRLF line. A torn file is kept aside under a third name from IncompleteReplacementFileName, and the list starts out empty. In both outcomes the .new file itself must be gone afterwards, so a later save does not find it again. I prefer keeping the torn file aside to deleting it. It costs little, and it leaves the fragment for someone to look at. Trimming the file back to its last complete line would guess at intent and could still keep a torn entry.

The edge cases matter more than the happy path. The first is a file cut mid-line after one good line. The second is an empty file, which I treat as not whole rather than as an empty list saved on purpose. The third is a trailing CR without its LF, which must not count as a line end. Entries holding a comma, such as "10.0.0.2,10.0.0.3", have to come through as a single entry.

I will write this as a parameterised test that derives from the existing fixture, so it reuses target_, folder_ and files_. Each row checks the loaded entries and that the replacement no longer exists. Each row also checks where the content ended up: in the target when rolled forward, and otherwise in the aside file, with the target reading as "<missing>". TearDown also has to delete the aside file so rows do not leak into one another. Row names go through fakes::RowName, and PrintTo prints the row's name.